The screen layer accepts nonsense arguments without complaint. A pace of zero or a negative number of passes a second, a clock resolution of zero, below zero, infinite or NaN, and a text window that starts at row 0, ends past row 30 or has its top below its bottom are all taken at face value. What follows is division by zero, meaningless readings or a cursor off the page. Each of these should be a fault with a clear message, as page, cursor and colour errors already are. The edge values must keep working: one pass a second, a tiny resolution, and windows of one row or all 30.

Today `set_text_window` stores top and bottom and moves the cursor to the top row without checking either value. `round_to_resolution` divides the reading by whatever resolution it is given. `RatePacer::next_pass` works out a pass length from `passes_per_second`. A zero or negative pace, or a resolution of 0 or NaN, leads to infinities or NaN that spread quietly into sleep times and clock readings. The project already reports bad screen arguments as faults through `expects` with a plain message, as the existing death test for pages, cursor and colours shows. I want these three entry points to follow the same pattern and not clamp or ignore bad input. Clamping would hide a caller's bug, and ignoring the input would leave the state undefined.

The conditions need care. For the text window I check 1 <= top <= bottom <= rows, so a one-row window is fine. For the resolution I need a finite value above 0, and I should write the check so that NaN fails it; a plain "> 0" test alone would let infinity through. For the pace I need at least one pass a second. It has to fault on the first call and also on a later call after a valid pace, because the pacer probably takes a different branch once it has a previous pass. `Screen::limit_rate` and `Screen::clock_reading` probably pass their arguments straight through, so the checks in the helpers should cover them. I still need to confirm that. The header comments for `set_text_window`, `round_to_resolution` and `next_pass` should state the new fault conditions.

The test joins the existing FaultDeathTest through `expect_faults`. It covers pace 0 on the first and on a later call, pace −30, resolution 0, −0.1, infinity and NaN, a clock reading at resolution 0, and windows from row 0, to row 31 and upside down. Each case should name its exact message. It should also pin the edges. One pass a second from 1000 gives a next pass at 1001 when called at 1000.5. A resolution of 1e-6 leaves 1000.5 unchanged. Windows 1–1, 30–30 and 1–30 are accepted.